The core state reset clears pulse counters and alarm flags, but it leaves tank level readings and fuel pressure readings untouched. Stale level and pressure values can then leak from one test or session into the next. Resetting the core state should put those readings back to zero as well.

Today resetCoreState zeroes the pulse counters (used1Pulses, used2Pulses, tank1Pulses, tank2Pulses) and the alarm state (alarmFlags, alarmAcked). It never touches the tank level module's globals or the fuel pressure module's globals. Whatever raw values, fail flags, filter accumulators and computed levels were left by an earlier run stay in place. So a test that depends on a clean slate can see old tank1Level or pressureValue readings. I'll include core/tank_level.h and core/fuel_pressure.h and zero every piece of state they expose: the raw values, the fail flags, the filter accumulators, the computed tank levels, and pressureRaw, pressureFail and pressureValue.

The filter accumulators need care. A power-on path probably leaves them alone on purpose, so the filter keeps its history. This reset is a full clean slate, so clearing them here is the right call, and I'll leave a comment noting the difference. I should check that each of these variables is declared extern in those headers. A test should set nonzero values in each level and pressure variable, call resetCoreState, and check that all of them read zero.